The simulated board's transfer log is one contiguous vector. A long print records many transfers, and every time the vector outgrows its capacity it reallocates and moves everything already logged. The log should grow without relocating its existing records, and TransferLog() should still return the same vector snapshot to callers.

Right now CSimBoard stores every SimTransferRecord in the vector m_log. TransferLog() takes m_mutex and returns a copy of it. Over a long print the log gets large, and each time the vector runs out of capacity it moves every existing record into a new buffer. That cost grows with the length of the run. I could reserve capacity up front, but there is no sensible upper bound on how many transfers a print makes. A deque grows in chunks and leaves existing elements in place when it appends at the end, so it fits this append-only log better.

The public signature of TransferLog() stays the same: it still returns a vector. Its body has to build that vector from the deque's begin/end range instead of returning m_log directly. I still need to check any other place that touches m_log. Appending should be fine, but anything that relies on contiguous storage or on data() would break. A test should confirm that after many transfers TransferLog() returns every record, in the order it was logged.